The tidymark tests fail to start on machines where prlimit is installed somewhere other than /usr/bin, because the harness calls it by that fixed path. The tests should find prlimit wherever the system normally provides it. Two comments describing the shared-reference bomb fixture are also misleading and should describe it accurately.

The `tidymark` helper builds its command as "/usr/bin/prlimit" with the file-size ceiling, the binary and the input path. On systems that put prlimit in /bin or in a profile directory, every test using this helper fails before tidymark even runs. I'll use the bare name "prlimit" and rely on the search path. I still need to check that `testing::runProgram` resolves argv[0] through PATH (an execvp-style launch) rather than executing it literally. If it doesn't, the bare name breaks everywhere instead of somewhere. The peak-memory branch builds its own argv around `TIDYMARK_PEAK_MEMORY`, and probably embeds `run`, so it picks up the same fix. A quick run of an ordinary case on a host without /usr/bin/prlimit would pin this down.

While here I'm fixing the fixture comments. The `kDictOfChildren` comment read like JSON with a value of [1], which doesn't match the encoding. The dictionary is object 0, the key "Children" is object 1, and the value is object 2, so I'll say exactly that. The bomb comment claimed about 200 bytes, which understates the serialized size. I'll recount the bytes `sharedReferenceBomb` produces for 64 levels before stating a bound, and it should come out under 400 bytes. The code itself is unchanged.